Every object the structure pool creates is a separate heap allocation. A document load makes a very large number of small objects, so this allocation is a noticeable cost. Objects that are given back also keep all their memory, including whatever they own, until Reset. That is how deleting the same object twice stays harmless today. I want pooled objects to be cheap to create and to release together. A deleted object should drop what it owns right away. Deleting it a second time, or deleting an object from another pool, must still be a harmless no-op.

Today Make builds each object with std::make_unique and hands it to AddOwned, which pushes the unique_ptr into slots_ and records the slot index on the object. DeleteObject releases the children, sets freed_, and moves the unique_ptr out of its slot into the freed_ vector. The object therefore stays whole until Reset or destruction clears that vector. Keeping it alive is what lets a later DeleteObject on the same pointer read owner_ and freed_ and return early. The price is one allocation per object and freed objects that keep their payload.

I want the pool to own an arena and build every object in it with placement new. slots_ then becomes a plain vector of raw pointers, and AddObject takes a raw pointer and moves into the private section. Make asserts that alignof(T) fits ObjectArena::kAlignment. Since nothing owns the objects any more, destruction needs an explicit FreeAll. It runs the destructor of every non-null slot, clears slots_, and clears the arena. Both the pool's destructor and Reset call it, so the freed_ vector and its shrink_to_fit go away.

For deletion I considered keeping a side list of freed objects, as now, and leaving them intact in the arena. That keeps their owned memory alive, which is the thing I want gone. Instead FreeObject destroys the object in place and builds a small marker there: a final TPDFObject subclass with kTagNone that sets freed_ and whose SaveTo does nothing. It needs to be a friend of TPDFObject to set freed_. A repeated DeleteObject then still reads a valid owner_ and freed_ and returns. The caller's pointer now names a different object of a different dynamic type at the same address, so DeleteObject passes it through std::launder first. The marker owns nothing and never sits in a slot, so FreeAll need not destroy it; its memory goes with the arena.

A few details matter. The pointer passed in may be a base-class view, so I take the most-derived address with dynamic_cast<void*>. The object only tells me the tag, not the size, so a helper maps each tag to the sizeof of its class, and unknown tags fall back to the marker's size. The bytes after the marker are handed to ObjectArena::Retire, and whatever that does with them still needs a check in the arena's code. This only works if the marker is never larger than any object kind. That probably holds because it adds no fields, but it is worth asserting. The slot is nulled and freedSlots_ bumped before FreeObject runs, and compaction keeps its existing threshold and rule.

Other code has to follow. CompactSlots and FindName now walk raw pointers, and FindName must keep skipping null slots so it never returns a marker. Every caller that used the public AddObject template with a unique_ptr needs a look, since that entry point no longer exists. Anything outside the pool that built objects with new or make_unique and registered them would break the arena assumption. The object header needs the arena include and a forward declaration of the marker class.

Tests should cover several cases. Deleting an object twice is a no-op and does not change Count. Deleting an object owned by another pool leaves it alone. FindName does not find a deleted name. Objects that own strings or children release them when deleted, not at Reset. Reset, and destroying a pool with both live and freed objects, run cleanly under a sanitizer. Enough deletions to trigger CompactSlots should keep slot indices and order consistent for the survivors.